The comments heading several tests in the access-functions suite, and the comment on the `Type` helper, run over two wrapped lines and repeat detail the test bodies already show. That makes the suite slower to scan. I want each of these comments cut to one line that still states what the test pins down: refused or cancelled input sends nothing, the request order, no password logged, and the Fast Write ID behaviour. Nothing the tests check should change. This is part of a wider trim of test comments across the suites.

Four comments in this file are wrapped over two lines. The one on `Type` says the next dialogs get the texts "in their (password) boxes" and OK, and that a dialog that refuses to close is cancelled. The others head `PasswordDialogsRefuseWrongInputAndSendNothing`, `AccessChainsSendTheirRequestsAndEndWithTheResult` and `FastWriteSendsTheIdAndShowsTheNextOne`. Each explains the test, but part of that is already carried by the test name or the row table below it. The "(password) boxes" aside, for example, is obvious from the `qobject_cast<CPasswordDlg*>` right underneath.

I'm shortening the wording rather than deleting the comments. Each one holds one thing the name leaves out. For `PasswordDialogsRefuseWrongInputAndSendNothing` it is that only Login opens before a login. For the access chains it is that no password appears in the operation list. For Fast Write it is that a failure keeps the ID. Every one-line version has to keep that fact. "The two password changes" can become "the password changes" without losing anything. "Reaches the operation list" becomes "is logged", and I should check that this matches what the test actually asserts about the lines. "And end with the result" already sits in the test name, so I can drop it from the comment.

Each new line has to fit within the project's clang-format column limit, so it is not reflowed back onto two lines. The code does not change: the tables, `Sent()`, `Menu()` and the assertions stay as they are. No new test is needed. The existing ones should still build and pass unchanged. The other suites are getting the same trim in this pass, along with a few redundant test rows and cases dropped there.